Saving a chart as PNG or SVG, a table as CSV, or other exported files can fail without a useful explanation. The error gives no clear cause such as a full disk, missing permission or a folder of that name. The file should be written whole or not at all, the former file should survive any failure, and the error message should name the actual cause.

Today this file has its own local `SaveBytes` helper. It wraps `SaveWhole` with a callback that writes the byte array to a `QIODevice` and fails when the bytes are empty or the write is short. Behind that, `SaveWhole` uses `QSaveFile`. Its errors come from `errorString()`, so we can't reliably say why a save failed. `SaveWhole` is moving to take a `QByteArray` directly and to write through `kod::WriteFileDurably`, with `kod::WriteErrorText` describing the failure. It now rejects empty bytes itself, so the wrapper here has nothing left to add. The chart PNG and SVG actions can pass their bytes straight to `SaveWhole`. The CSV export in the table file gets the same simplification.

The empty-bytes case matters for PNG. `PngBytes` returns an empty array when `QImage::save` fails, and that must still end in a `SaveError` rather than an empty file. The new `SaveWhole` keeps that check.

Tests should pin down three things. Empty content throws. A failed write leaves the previous file intact. The error text reflects the cause, such as a directory sitting at the target path.